When a database lives inside the installation folder, the program records it by its full absolute path: in Global/dbReOpen.txt, in the database's own marker file, and in the registry value for reopening. If someone copies a used installation tree somewhere else, the copy still points at the original's databases and backup folder instead of its own. Paths inside the installation should be recorded relative to it, and paths outside it should stay absolute. That way a copied tree opens its own sample and databases, and the original is left alone. The maintenance tests must expect this form.

Today, opening a database, creating a new one, or closing the backup dialog writes absolute paths everywhere. For a new database and the backup dialog, the marker path, the backup folder and the "80" line all go into both the marker file and Global/dbReOpen.txt, and the registry reopen value holds the marker path. The maintenance tests pin this down. They expect dbReOpen.txt after OpenDatabase to be exactly one and Root()+"/one/Backup", the registry value to equal one, and the second marker line after the close-time backup to be Root()+"/atclose". All of these sit under the installation root in the fixture, so under the new rule each of these expectations is wrong.

The cause is that absolute paths are written and never converted back. Reading already handles the relative form: ResolveMarkerPath resolves a relative marker line against the instance root first and then the program folder. So the missing piece is the inverse, a function that turns a path inside the installation into the form used for storage. The database-files tests call it StoredMarkerPath. Every writer of these records has to go through it. I don't want to scatter prefix-stripping at each call site. Having one function that mirrors ResolveMarkerPath keeps reading and writing symmetric.

The edge cases matter. Both the instance root and the program folder count as inside. Paths get normalised, so inst_/a/../b/db.lsl becomes b/db.lsl. A sibling folder that merely shares the prefix, inst_ followed by "x/db.lsl", must stay absolute, so the test has to be on a folder boundary and not on a string prefix. The root itself stays as it is. An already-relative line and an empty line pass through unchanged, and anything outside, such as /data/db.lsl, stays absolute. The in-memory state does not change: CurrentDatabasePath, BackupDir and the Database_data directory are still absolute. Only what gets persisted changes.

In this test file I'd rather not hard-code every relative literal where a test builds its expected lines from a vector. I'll add a small Stored helper to MaintenanceTest. It strips Root()+"/" from lines that start with it and leaves the others alone. That way the expectations still read as "the same lines, in stored form". For the OpenDatabase case that is {one, Root()+"/one/Backup"}. For the far.lsr description it is the same helper. For the new-database lines, the marker, backup and "80" in both the marker file and dbReOpen.txt, and for the backup dialog's FormClose lines with Root()+"/usb/", the helper does the same. The helper only strips the prefix, so it expects "usb/" with its trailing slash. For the registry value and the atclose backup line, a literal is clearer: "one/one.lsl", and "atclose" with a message explaining why.

Other places move with this. The first run's dbReOpen.txt and sample marker become Sample/sample.lsl and Sample/Backup. The main frame's registry value for an argument database becomes relative. There is also a configuration switch, RecordStartupDatabase, so that read-only tools don't write these records back. The program-level tests add a copied-tree check, and the main frame now has a distinct message for a named database that is missing. All of that lives elsewhere. Here I only need the maintenance expectations to agree.

The tests should pin down the stored form exactly. The relative line where the path is inside the installation, and the absolute line where it is not, such as /data/db.lsl. The registry value is relative too. In-memory paths stay absolute, so callers see no difference.